A test helper that waits for a reply channel's first answer gives up after 10 seconds. On a loaded machine, a test that writes 20,000 notes can take longer than that, so it fails spuriously with "<no answer>". The wait should be long enough that slow but correct runs pass.

RecordingReply collects the answers passed through resolve_bytes and reject. Its wait method blocks on a condition variable for at most 10 seconds until answers_ is non-empty. If that time runs out, it returns an error answer reading "<no answer>". A heavy test, such as one that writes 20,000 notes, can exceed 10 seconds on a busy machine. When it does, the helper reports a missing answer even though the code under test is only slow, not broken.

The simplest fix is to raise the limit to 120 seconds and update the comment to explain why it is so generous. I prefer this to making the timeout configurable per call, which would mean touching every caller. A real hang still ends in a clear "<no answer>" error, just later. Fast answers are unaffected, because wait_for returns as soon as the predicate holds. Callers that rely on the exact text "<no answer>" keep working, since that text is unchanged.